The shader-math test file, like several sibling test files, has drifted from the layout the rest of the suite uses. It opens with a header comment, wraps its file-local helpers in an anonymous namespace, and puts blank lines between tests. It also splits related checks across many small TEST cases: blend modes and alpha functions in one, colour and alpha generation in another. The goal is to bring the file in line with that layout and merge closely related checks into fewer, broader tests. No assertion should be lost or change meaning.

Today this file starts with a one-line comment saying that none of the swatch arithmetic needs an OpenGL context. It puts kEps, kNan and the alias W for MWaveFunc inside an anonymous namespace. It keeps BlendModesAndAlphaFunctionsMapToOpenGL separate from ColourAndAlphaGenerationClampToTheUnitRange. The sibling test files I am tidying in the same pass share these habits: header comments, anonymous namespaces, blank lines between tests, and checks split into several related tests. I want one plain layout for all of them.

For this file, I drop the header comment. I move the three file-scope names out of the anonymous namespace to plain file scope. I could mark them static, as I do for the helper functions in the file-reading tests. But kEps and kNan are const at namespace scope, so in C++ they already have internal linkage. The only declaration left is the using alias, which has no linkage. I also remove the blank lines between tests. Then I fold the colour/alpha-generation test into the blend test, so its body simply continues after the alpha-test checks. I rename the merged test BlendAlphaTestAndColourGenerationMapToOpenGLAndTheUnitRange so the name covers both halves.

The merged body reuses names: the blend and test lambdas, then none and colour. I need to check that no name inside the second half clashes with one declared earlier in the first. Any clash would now be a redefinition error in one scope. Any filter or CI listing that names the old tests needs updating. I am not changing behaviour; the tests themselves are the check. Every assertion that existed before must still run and pass in the merged form.